Some HEIF files decode as a failure when the coded frame is larger than the picture its header declares. Encoders that set no conformance window leave the codec's rounding in the frame, for example two extra rows beyond the ispe height. Today such a file yields no picture at all, although the image is fine. I want these files to decode at the header's size, with the surplus rows or columns cut away. The cut must come from the correct side under every rotation and mirror the file applies, so that no stray coded edge shows.

Right now `copyAsBgra` takes the picture's size and refuses outright unless the decoded interleaved image has exactly that width and height. It also needs a stride of at least a full row. `decodeHeif` turns that refusal into `std::nullopt`. So when libheif hands back a frame whose extent is the coded size rather than the ispe size, which happens when the HEVC stream carries no conformance window, the whole decode fails. The extra samples sit at the coded frame's right and bottom edges. Once libheif has applied irot and imir, though, they can end up on any side of the turned frame.

The fix is to work out where the picture lies inside the decoded frame and copy only that region. When the frame already matches the size, the region is the whole picture and nothing changes. Otherwise I need the primary item's transformations to know which sides the surplus was turned onto. The item reader now records irot, imir and clap on each `HeifItem` and marks the item named by pitm as primary. I'll find that item and pass it, with the frame and picture sizes, to `pictureInTurnedFrame`. If no item is marked primary, I can't place the picture, and I return nothing rather than guess. Simply cropping the top-left corner would be wrong for half the orientations, and scaling would smear the junk rows into the image.

`decodeHeif` already gets its canvas bound from `largestHeifCanvas`, and that function read the items itself. Rather than parse the boxes twice, I'll read the items once in `decodeHeif`, fail early if they can't be read, and pass them to both `largestHeifCanvas` and the new region lookup. `largestHeifCanvas` therefore changes to take `const HeifItems&`. The fuzz target, which calls it on raw bytes, now has to read the items first and treat unreadable items as no allowed canvas. The 64-sample coding-block constant moves into the canvas header as `largestHeifCodingBlock`. The region code will probably need it too, to judge how much surplus the codec's rounding can account for.

`copyAsBgra` becomes region-based. It checks that the frame is at least as wide as the region's left plus its width and at least as tall as its top plus its height, and that the stride covers the region's right edge in bytes. Each source row then starts at the region's left offset. The swap of red and blue and the straightening of premultiplied alpha stay as they are. I also have to test `image` for null before asking for its dimensions. Previously that test shared a condition with the copy, but now `pictureIn` reads the width first.

Edge cases: a frame smaller than the picture must still fail, and the bounds checks in `copyAsBgra` keep that. So does a region that falls outside the frame, whatever `pictureInTurnedFrame` returns. clap is recorded only as noted, with no crop geometry, so I rely on the region logic to decide what to do with it. pitm naming an item that doesn't exist leaves nothing marked primary, which leads to the refusal described above.

The test I want builds a 78 by 112 HEVC picture that is grey except for its last two rows, which are red. It writes that picture under each of the eight orientations and first confirms the red shows when decoded whole. Then it patches every ispe side of 112 down to 110 and decodes again. The result should have an area of 78 times 110, and its width should follow the turn: 110 when the whole picture was 112 wide, 78 otherwise. No pixel should keep meaningful red above green. That pins down both the size and that the cut lands on the right side for every orientation.